The two inverse functions, sedimentation_settling_diameter and sedimentation_aerodynamic_diameter, promise that sedimentation_compute of their result gives the velocity back within 1e-6 relative. They do not always keep that promise for the float velocity a caller actually sees. They also can miss the nearest float where the velocity saws up and down from one float to the next.

The inverses should be judged by the rounded velocity a caller gets, and should settle on a diameter whose neighbours lie no nearer. The fuzzer should be able to check this, and the documented cost and accuracy should match.

Right now `above` measures ln(v / target) using `s.velocity`, the model's unrounded double. The aerodynamic diameter aims at the particle's unrounded velocity and accepts the twin by comparing unrounded velocities. Callers, though, get the float from `sedimentation_compute`, and the header's accuracy claim speaks of that. The fuzzer I want to run checks exactly that: `sedimentation_compute(da, 1).velocity` against `pure.velocity`, and the settling diameter's result against the reported float velocity, both within 1e-6. A search steered by the double can pick a float whose rounded velocity is not the nearest. So I make `above` use the velocity rounded to float, the one a caller sees. I take the rounding from `rounded(s)`, which probably matches what `sedimentation_compute` does; I should confirm that. The aerodynamic target and its final 1e-6 check then both use rounded velocities too.

The bigger fault is the final walk. It sets off in one direction only: towards 0 if g1 ≥ 0, else upward. It keeps the best |g| it sees and stops at the first change of sign. That assumes the velocity is monotone across neighbouring floats. It isn't. The roundings of w, X and Nre make it step by up to some 6e-7 either way, a sawtooth. So the first crossing need not be the nearest float, and the float on the other side of the start is never looked at. I replace it with a descent in |g|. Starting from the bracketed result, step towards FLT_MAX while the next float lies strictly nearer. Then step towards 0 from wherever that left `best`, on the same rule. Each direction is still capped at 64 steps. It ends at a float whose neighbours' velocities lie no nearer the target. At the jump at the switch to Beard's polynomial, this simply stays on the float the search found. The range-for over a braced list of the two directions needs `<initializer_list>`.

I considered keeping the sign-change walk and just searching both sides. But a crossing is the wrong stopping rule when the function isn't monotone. Comparing |g| directly says what we want. If the upward pass moves, the downward pass costs one wasted evaluation before it breaks, which is acceptable.

The reference probe in `nearest` currently calls `settling` once just to test `best_number < FLT_MIN`, then `above` evaluates the same point again. I fold that in: call `above` at 1 µm and read `at.best_number`. Only if it underflowed do I evaluate again at 10^12 µm. That saves an evaluation in the common case. The header's "eight to twelve evaluations" becomes "some ten", and its accuracy note should name the sawtooth rather than a one-way step.

Edge cases: rounding to float can make the velocity 0 where the double was tiny. `above` then returns -INFINITY, its |g| is never below a finite best, and the walk stops there. The density-1 shortcut stays; the comment about unrounded velocity goes, since it no longer holds. Near the dip a velocity may have twins on both sides, and the search gives one. The header should say so.

The fuzzer should pin down several things. Outside the domain (NaN, infinity, zero or below) both inverses give NaN without tripping invalid, divide-by-zero or overflow traps. Inside it, a non-NaN aerodynamic diameter settles at density 1 within 1e-6 of the particle's float velocity. Whenever the report's verdict is that the particle settles, `sedimentation_settling_diameter` of that float velocity must not be NaN and must reproduce it within 1e-6.